When the row writer emits the "modified" field, it always checks the text for characters that need escaping, even when the text is too long for the inline buffer and is handled out of line anyway. It also has three branches for this one field. I want the field written with less work and simpler logic, and the JSON output must stay byte-for-byte the same.

Today `append` calls `plainJson(m_modified)` on every row before it knows whether the value fits in `room`. There are three outcomes. Non-plain text goes through `AppendJsonString`. Plain text that fits is copied inline with `memcpy` between quotes. Plain text that does not fit is appended raw, wrapped in quotes by hand. The scan is wasted on long values, and the third branch repeats what `AppendJsonString` already does for plain input. That branch only exists because the plainness check came first.

I will put the size check first and only scan when the value fits: `size + 2 <= kFixedRoom - (p - room) - kTailRoom && plainJson(m_modified)`. The `&&` short-circuits, so long values skip the scan. Every other case flushes `room` and calls `AppendJsonString`, then resets `p`. This relies on `AppendJsonString` adding its own quotes and leaving plain text unchanged. The old non-plain path used it with no extra quotes, so that holds, but its handling of plain input is worth a look. Tests should pin down identical output for four cases: short plain, short needing escapes, long plain past the room limit, and exactly at the boundary.